Several handlers on the Lumo03 panel carry on after a step fails, using whatever default the step's variable started with. If rendering an order into its folder fails, the new-mandate flow still goes on to ask for a programmer and open the mandate entry. If the mandate sheet fails on double-click, the panel acts as if the order was read. A failure should stop the handler, not feed it made-up values. The one exception is changing an order's project: its cleanup must still restore the shown project and search again, even when the save fails.

Right now most calls in imgCreaNuovoMandato, imgChangeProjectLumo03_Click and lstConsuntivoLumo03_DblClick run inside step blocks. A step probably runs its block and lets the handler continue past a failure. The results come out through captured locals set up beforehand: letto starts true, mandato starts empty, ordineNonLetto starts false. So when renderOrderIntoFolder throws, letto is still true and the flow goes on to programmatoreScelto and entryInserimentoMandatoLumo03.open for an order that has no folder. When entryModificaMandatoLumo03 throws, ordineNonLetto is still false, and the panel goes down the "order was read" path. The empty mandato happens to return early, but only because the default falls that way.

The simplest fix is to drop those wrappers and let failures leave the handler, where its caller can report them. That also makes the code shorter. The render check becomes one condition, !cartellaPresente() && !neighbours.renderOrderIntoFolder(), and mandato and ordineNonLetto become const values taken straight from the entries. I considered keeping step and adding a "failed" flag to each call, but that would spread bookkeeping across every handler to imitate what an exception already does. The same cleanup is under way in frmAttivita, frmChiusuraAttivita and LumoXLPanel.

imgChangeProjectLumo03_Click is different. After the save, it must put the old project text back, send the forfait for the old project and run executeCercaLumo03, whatever happened before. If a failure escaped there, the panel would be left showing the temporary project. So the save and the forfait call go through eseguiProtetto instead. It shows the failure and lets the rest run, and the comment should say that the save reports its own failures, reads included, while anything else is shown.

Tests should pin these down. First, a throwing renderOrderIntoFolder must not lead to a programmer prompt or to the mandate entry opening. Second, a throwing entryModificaMandatoLumo03 must stop the double-click handler instead of taking the read path. Third, in the project change, a failing save must still restore txtIdprogetto to the old value and still run the search. Finally, the normal paths must behave as before.